Two test files each carry their own private helper that builds an image over a source bitmap, applies optional settings, compresses it and returns the file bytes. The two copies differ slightly. One shared helper in the test fixtures should replace them, so every test encodes the same way.

The fixtures header already offers CompressedBytes, which copies an image's JPEG stream into a byte vector, and the helper that sets every option away from its default. The selective-encode test file has its own EncodeImage. That copy takes a required setup callback and calls SetSourceBitmap. The encode test file has Encode, which takes a non-const TBitmap, assigns SourceBitmap directly and treats setup as optional. I want one helper called EncodeImage in the fixtures header. It is inline, since it lives in a header. It takes a const TBitmap and a std::function setup that defaults to empty, and it calls setup only when setup is set, because the encode tests call it with the bitmap alone. That means including functional in the header.

Both local copies go away. The callers in the encode tests switch from Encode to EncodeImage. The selective test keeps working because it always passes a setup. I should check that SetSourceBitmap accepts a const pointer, which the existing selective helper probably relies on already. The comparison of the palette bitmap against its 24-bit copy still holds, since both go through the same steps.